The randomized case generator still produces only the older argument forms for skysep and precession. skysep can now print a position angle, a unit or a bare answer. precession can now start from an epoch other than 2000 or from B1950, go to B1950, print colon notation, reduce to the true equator, and apply a star's own motion. None of these paths is exercised. I want the generated cases to reach them, in realistic proportions, so that any disagreement between the two arithmetic variants along these new code paths shows up like it does for the plain runs.

skysep_case draws two positions and sometimes perturbs them to be near-coincident, near-opposite or near a pole. In one case in 40 it cuts the argument list to a random length. Every other case is the two bare positions. precession_case builds a right ascension, declination and year, some of them odd texts. When exactly three arguments remain, a third of the time it switches to iau2006 or long-term with an epoch in that model's span and adds either --decimals=9 or --bare. Nothing ever adds --from, a B1950 target, --sexagesimal, --nutation or --space-motion, and skysep never gets --position-angle or --unit. So the new formula, the FK4 route, the sexagesimal output and the motion arithmetic all go untested.

For skysep, I will attach options to one quarter of the cases that keep their proper length, making it an else branch after the wrong-count resize so the two never mix. The options are --decimals=9 and --position-angle, plus either --unit=arcsec or --bare. Nine decimals prints enough digits for a difference between the variants in the other formula to show. For precession, inside the existing model branch, I will pick one of six variants: a --from epoch (two times in three a number in 1000–3000, otherwise B1950), a B1950 target year, --sexagesimal, --nutation, or four motion numbers placed before the year together with --space-motion and --epoch=2016. The sixth variant is the plain model case as before. --nutation only makes sense with iau2006, so for long-term that variant falls back to the plain case instead of producing a refusal.

In the model branch I will also replace the right ascension with a fresh plain number between 0 and 24. An odd text left there from earlier would most likely just be refused, and the new routes would never run. The declination is left as drawn, so some of these cases will probably still be refused. The motion values are drawn in wide ranges with fixed decimals. Which of them is parallax and which is radial velocity, and whether the bounds fit what precession accepts, still needs checking against the space-motion reader. The order of the four numbers before the year also needs checking against the usage. A static string holding the --from text works but is odd; an ordinary local would do just as well.

The comments need updating for the new case mix. The pinned-pairs comment should describe how those pairs were found rather than naming a script. The existing pinned pairs stay as they are. What the test should pin down is that both variants agree on every new form, or differ only where that difference is already expected and recorded.